The room map is hard to read and awkward to use. Room boxes are small squares spaced far apart, so names do not fit and a dense area spreads across the screen. All levels are drawn at once and stack on top of each other. Every zone is mixed onto one sheet, and an exit into another zone is just an unlabelled grey stub. From the keyboard you can only zoom with Ctrl shortcuts. I want rooms readable at a glance, one page per zone and per level, labelled stubs that lead to their page when clicked, and full keyboard use of the map and its toolbar.

Today the layout puts each room in a 50 by 50 box on a 200-point grid both ways, with a margin of 100 around. The map opens with every level shown at once and builds one layout from every room in the area. The only keys are Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0, bound with a WidgetWithChildrenShortcut context. The tests in this file hard-code that geometry: room 1 at R(200, 0, 250, 50), a scroll size of 450 by 450, and pixel probes at points such as (25, 237).

The fix is to change the geometry and the paging. Boxes become 120 wide so a name fits. Rows sit 120 apart and columns 200 apart, so the three-room example now places room 1 at R(120, 0, 170, 120). Its scroll size becomes 520 by 370, still the bounds plus 100 all round. Every number derived from those places has to follow. That includes the drag results (room 1 lands at (30, 130), room 2 at (220, 150)), the centre used to grab room 2, and the teleport marker points, which move to (60, 157) and (260, 157). For the width check after a drag I compare against Diku::RoomWidth rather than a literal, so the test states the intent. The layout's own unit test changes the same way, and its overlap check now counts only rooms of one level, since levels become separate pages.

Some probes depend on line geometry rather than room corners. The direction-7 line from room 3's corner to room 1's now has a slope of 120 over 200, so the sample points become (200 − k, k·120/200). Room 2's teleport out of the area is no longer a vertical dotted line above the box. It runs up and to the left, so I walk a slanted path from the marker and accept red within one pixel sideways, with the count bounds adjusted to the 56 samples. The PNG export should be at full size so labels stay legible, which means at least 520 by 370.

Levels stacking is the reason a page should open on its first room's level rather than AllLevels. The existing level test then asserts level 1 and switches to AllLevels explicitly before hit-testing the upstairs room. Fit should leave no scroll bars. Qt hides them only after the event loop runs, so those checks use QTRY_VERIFY, and so does the focus wait.

For the keyboard, single keys should act only while the map has the focus. They zoom, reset, fit and change level, and six actions are exposed so a View menu can list them. I use the WidgetShortcut context instead of the old children context so the keys do not fire while a toolbar control has the focus. Arrow keys follow an exit in that direction. Where there is none they go to the nearest room that way, and they stay put when there is nothing further. With nothing selected, an arrow picks a room in view, and Enter goes through the edit hook. Tab must reach every toolbar control, identified by accessible name, including the new Zone box.

Zones become pages. The test builds rooms in zones 30 and 60, a named zone 60, and an east stub from the yard. It checks the zone list and the default page. The ZoneName fallback should read "zone 30". The stub's text should be "#6001 Haon-Dor →", and clicking just past the stub end should turn to zone 60 with the target room selected. It also checks that ShowRecord turns back to zone 30, and that a room drawn on a page takes that page's zone.